The header and row painters are moving to a style-based design, and they take icons through a generic icon-painter interface. Image-list slots draw only through their own slot functions, so header icons cannot reach the new header pass. A slot needs to be usable wherever the painters expect an icon source. The icons must still draw onto the pass's own surface, with selection handled as before.

Today a slot is drawn by calling DrawSlotIcon or DrawSlotDisabledIcon with an IconTarget, the slot and an index. The painters now work through the IconPainter interface instead. That interface asks whether the source is bound, what its image width and height are, and to draw normal or disabled images onto a Surface. The header pass builds an IconTarget for the pass and wants to put the LVHeaderImages slot into header.icons. So I am adding a small final adapter next to the slot functions. It holds pointers to the target and the slot and forwards each call. Bound, ImageWidth and ImageHeight map onto slot_->Bound(), width and height.

The Surface argument is ignored. The slot draws through the target's own surface, or through the surface's hDC when it holds an object. The surface a painter passes is the target's surface anyway, so the result is the same. The focus flag is always passed as false, because no painter ever sets it. The adapter keeps pointers, not copies, so the target and the slot must outlive it. In PaintPass all three are locals in the same scope, or members. A test should check that Bound and the dimensions match the slot, and that Draw passes selected through unchanged.